The pack-opening tests cannot build a ZIP whose end record claims a different entry count than it holds, or one with an archive comment. So nothing checks that a pack with a lying count, or with a forged end record hidden in its comment, is refused. These fixtures are needed to pin that down.

Today the test fixture header declares only zipBytes(entries). The fixture always writes an end record that gives the true entry count and an empty comment. The pack reader now takes the entry count as true only after it has walked the central directory and found it ending where the record says. The reason is that the archive library takes the last end signature and lists records up to the next end signature, whatever count the record gives. Tests need to break that with two archives. One declares one entry while holding ten thousand. The other carries, inside its comment, a plausible end record that claims one entry.

I give zipBytes a defaulted second parameter, ZipEnd. It holds a declared count, where -1 means the true count, and a comment. This keeps every existing caller unchanged. I also expose endRecordBytes so a test can build a forged record to put in the comment. A hand-laid byte string would be more fragile. Tests should check that both hostile archives are refused, naming the pack with "central directory does not match its end record". A clean pack with a comment must still open with the same content key.